Exporting a range as xxd, Intel HEX, S-record, Base64 or a C array starts writing at once. The user is not asked first when the text would be very large, and nothing stops an export that cannot fit on the target disk. It should check the size up front, the way the dump export already does.

Today Teditform::ExportAsClick opens the save dialog and goes straight into ExportFormatted under a TLongWork. The dump export already guards itself through CheckExportSize: it refuses when the text exceeds the free bytes and asks when it passes 1 GiB. I want to lift that rule into CheckTextSize so both paths share one message. For the formatted exports I also need an estimate, FormattedTextSize. Formatting every line just to count it would cost as much as the export, so I format one line of zeros from the last whole-line position, where the address has the most digits. I multiply that by the line count, plus one for addressed formats, and add the header and footer. Ranges are clamped to the document, and an empty range gives 0.

Because the estimate is approximate, I extend the round-trip test rather than testing exact sizes. After each format's export, it compares the written file size with the estimate, within a tenth of the written size plus 80 bytes. That tolerance has to hold for both tiny and empty ranges.